The folding command ids are plain unsigned numbers, and the view code that dispatches them takes int. So fold commands pass through the view as int, get cast to unsigned for the document's menu-state queries, and sit next to the other command ids with nothing to tell them apart from any integer. A key map that maps chords to commands is coming, and it should hold these commands as commands. The folding commands should share the project's command-id type, keep their numeric values and menu behaviour, and need no casts at call sites.

Today the folding header declares kCmdFolding, kCmdCollapseAll and the rest as inline constexpr unsigned. Folding::CommandEnabled and CommandChecked take unsigned. The view's IsFoldCommand, OnFoldCommand and UpdateFoldCommand take int, and UpdateFoldCommand casts with unsigned(id) before asking Folding. The tests iterate the ids as unsigned in one place and as int in another, and MoveCase stores its command as int. Those signedness mismatches are the symptom. Nothing types these values as commands, so they can be confused with any integer.

I will include platform/CommandId.h and declare each constant as CommandId{33332} and so on, keeping every value, and change the two Folding queries to take CommandId. The existing switch statements over case kCmdFolding etc. must still compile. That only works if CommandId is an enum-like type usable in switch and comparable with ==, so that CommandChecked can keep comparing id == kCmdFolding. I should check that before relying on it. An unscoped alias would not catch anything, which is why a distinct type is the point. Where a raw number is still needed, such as loading a string resource or streaming into a test failure message, the tests use RawId, so there is a single explicit way out.

The view's fold functions move to CommandId and lose the cast. MoveCase gets a CommandId field, and the loops in both test files iterate CommandId. The tests should still pin the same facts. Each id has a non-empty menu string, and kCmdFolding's string is checked against the exact text the test names. Folding is checked only while active and always enabled. The other commands are disabled once folding is off, and running them by id then does nothing.